When an entry is extreme, such as an unbraced length near zero or loads and lengths far beyond any real member, the wood beam, column and shear-wall reports print nan or inf, or a stability factor lost to rounding. Each report should instead tell the user to check the entries.

Today the glulam beam, the sawn beam and the column each compute their stability factor with the textbook smaller root, half minus sqrt(half² − q), clamped at zero. When alpha or the FcE ratio becomes enormous because the unbraced length is tiny, half is huge. The subtraction then cancels to noise, and half² may overflow to inf. I am putting one helper, smallerRoot, in this shared report file. It keeps the textbook form for half ≤ 1e8, where the form is accurate, and above that uses the equivalent q / (half + half·sqrt(1 − q/half²)), which avoids the cancellation and never squares half. Rewriting every caller separately would duplicate that logic three times.

Results can still overflow elsewhere, so I am also adding allFinite over an initializer_list. The beam and column callers use it to set a computable or usable flag, and their reports then print a "Check entries" message; the shear-wall report uses it to leave out the percentage shares. A test should check that a very short unbraced length gives a finite C_L close to the limiting value, and that huge loads give the message rather than nan.